Reading runs with styles does redundant work. For each run, the properties merged with their styles' are worked out once to find hiddenness and languages, and then worked out again when the run's character format is first built. The same thing happens after a field character forces a rebuild. Large documents pay this cost per run. The output must stay exactly the same.

In runContent I compute the effective properties by calling effective(direct, in), and I use them only to set rc.hidden and rc.languages. Later, runFormat builds the cached CharFormat through format(rc.direct, s, in), and format starts by calling effective(direct, in) again. So every run whose format is built pays for merging styles twice, plus once more whenever the cache is cleared after a field character. The effective properties depend on direct and on the InlineState. I am assuming the InlineState does not change within a run in any way that affects that merge, but I still need to check that assumption.

My plan is to keep the effective properties in RunContext next to direct, filled in by its constructor. I will split format into formatOf, which takes properties that are already effective, and keep format as a thin wrapper that calls effective and then formatOf, so other callers keep working unchanged. runFormat then calls formatOf on rc.effective. I prefer this to caching inside format itself, because the run is the natural place to hold the cache. Tests should confirm that hidden runs, languages, field-linked formats and re-formatting after field characters all produce the same output as before.